If a student opens the lesson browser and loads a new lesson while adjusting the allowed answers, the browser still schedules a new question once it closes. A question gets asked and played in the middle of adjusting. Loading a lesson in that state should only load it. The screen should stay in adjust mode with its hint, and nothing should be asked until the student returns to practice and presses Next.

Today AskFromTheNewLesson runs when the browser closes, through either the close box or OK. If LessonChanged is set, it clears the flag. Then, unless there is no current exercise, it resets the sound list and schedules QueueMessage::NextQuestion after 300. It never checks whether the answer buttons are in adjust mode. So a student who is adjusting gets a question pushed at them, which breaks the adjusting screen. I will add Buttons().AdjustMode == 1 to the early return, alongside the no-exercise case, and include screen/answer_buttons.h. The flag is still cleared first. That is fine because the lesson itself is already loaded. When the student leaves adjust mode, Next asks from the new lesson. I am not deferring the question until adjust mode ends, because Next already does that job. I also move the routing comment back above the class it describes.

A test should go into adjust mode and then load a lesson through both the close box and OK. It should check that the lesson changed, that AdjustMode stays 1, that the message text is unchanged, and that Next, Help and Repeat stay inactive. The sound queue should hold no notes and no NextQuestion. After leaving adjust mode, Next should ask an interval that the new lesson's AllowedMask allows.